The start-up routine that runs before the game's message loop is one long function whose stages are marked only by numbered comments such as "// 4." or "// 8-9.". It is hard to read, and hard to change or test one stage by itself. Several of those numbered comments say nothing, and the exit paths are spread through the body. I want each start-up stage to be a separate, named piece with a short description of what it does. Every early exit must end the run with status 0, exactly as it does now. The order of stages, the console output, the quit handling and the shutdown must not change.

RunWinMain currently does everything in sequence. It builds the game name from ">GameName" into a local buffer, holds the log file, and takes the instance lock. It clears the D3D pointers, deletes old reports, and flushes the text table's held lines. It runs zt.cfg and starts the log. It creates a 1 x 1 popup window, the graphics interface, and DirectInput. It runs the launcher and video-options dialogs until neither is pending. It creates the device, starts the game, runs the message loop, and shuts down. Each stage that can fail returns 0 on the spot. Some of those stages also set g_bQuitOnce, release g_pD3D, or post a quit message first. The numbered comments are the only way to tell where one stage ends and the next begins.

My plan is to make each stage a function that returns bool, where false means the start-up is over. RunWinMain then walks a fixed array of these function pointers, in the existing order, and returns 0 when any one returns false. I considered simply calling the functions one after another with an if-return after each call. The array is shorter, makes the order visible in one place, and leaves a single exit path, so I prefer it. The message loop and the shutdown have different shapes: the loop returns msg.wParam, and the shutdown returns nothing. They stay outside the array. RunWinMain captures the loop's result, calls ShutDown, and then returns the result. That matches the current order, where QuitOnce and the log teardown run before wParam is returned.

Today the name buffer is a local that both the instance lock and the window title use. Since those now live in different functions, the buffer becomes a file-scope g_szGameName inside the anonymous namespace. It is written once, in the first step. The window creation also becomes simpler. Right now the code tests g_Window, fills in the rect, shows the window and stamps the start time, and then tests g_Window again to bail out. I will check for failure first and do the success work after the check. The behaviour stays identical: on failure, g_bQuitOnce is set, a quit is posted, and no rect or start time is recorded. The dialog-cancel path keeps its release of g_pD3D and its posted quit. CreateDevice still posts a quit without setting g_bQuitOnce, as it does now, and the graphics failure still only shows the message box before returning.

Some steps have no failure path, such as StartReportsAndLog and StartGame. They always return true, only so they fit the common signature. The step list must keep the order exactly. In particular, HoldLogFile has to run before anything that prints, and the instance lock has to be taken before the reports are deleted. That second rule keeps a second instance from wiping the first instance's files.

The comments carry over as short descriptions above each function, and the bare numbers go away. This includes the note on why the first message goes through the normal path, so a close that arrives during start-up is not lost. The change is local to this file. The file-scope globals that the steps touch (g_Window, g_hWnd, g_pD3D, and the dialog flags) are already shared, so nothing outside should need changes. I should still check whether any other code relies on RunWinMain's internals, and whether the comment after the namespace still reads correctly.

A test should pin down the outcome of each failure point. A second instance, a failed window creation, a missing graphics interface, a cancelled dialog, and a failed device creation should each return 0, without running the message loop or ShutDown. A normal run should reach the loop, return the quit message's wParam, and produce the same log lines in the same order as before: "Welcome to Brakmoor." at start-up and "Tovan engine out, good bye!" at shutdown.